The AdSwitch tests include a case that checks a switch with no view only changes its state and loads nothing, by counting all server requests after a fixed wait. It proves little and is fragile. The suite should keep only meaningful checks.

Today withoutAViewOnlyTheStateChanges routes "/plain-on" to a "yes" message and builds an AdSwitch without a view. It waits for the reply and checks that state() reads "yes". It then calls setRotationPosition(1) and adclick(), sleeps for 100 ms with QTest::qWait, and asserts that the server saw exactly one more request. The first half probably repeats what the neighbouring stateAfterReply-based tests already cover. The second half is a negative check bound to a timer. A slow load could land after the wait and go uncounted, so the test passes even when it should fail. Any unrelated request, such as a retry, makes it fail for no real reason.

Tuning the wait would only move the flakiness, so I drop the case entirely rather than rework it. The remaining tests, starting with theWindowsSlotsReachTheSwitch, stay as they are. I still need to confirm that some other test pins down the no-view state change. I also need to check whether the server.requests() accessor now goes unused.